Several transfer test files each set up a writable local file name buffer by hand. They declare a fixed-size char array of ZELO_LOCAL_NAME_SIZE and copy a path into it with strncpy or std::string::copy, each in a slightly different way. One upload test file already has a small helper for this, but it sits in that file's anonymous namespace, so the other files cannot use it. The local-file-error tests should use one shared helper for these buffers. The boilerplate and its variants then go away, while each test checks exactly what it checked before.

In the local-file-error tests, two tests build a name buffer by hand. The first declares `char name[ZELO_LOCAL_NAME_SIZE] = {}`, copies the local path in with `std::strncpy(..., sizeof name - 1)`, and passes it to `HM_upload` and `HM_upload1`. It then reuses the same array for the "good.txt" path with a second strncpy. That second copy relies on strncpy padding the rest of the array with zeros, so nothing from the longer earlier path is left behind. The whole pattern is fragile, and it repeats what the `NameBuffer` struct already does in the upload tests, only there it is local to its file.

I'm moving `NameBuffer` into the shared transfer test header, which also needs `<cstring>` for strncpy, and deleting the file-local copy. In these tests, each name becomes its own `NameBuffer`, and the calls pass `name.text`. The good upload gets a separate `good` buffer instead of overwriting the first one, so it no longer depends on strncpy's zero-fill. The helper keeps the same truncation rule: it copies at most size minus one characters, and the array starts zeroed, so the text always ends in a terminator.

Nothing about the expected results changes. The bad path still gives ZELO_CANNOT_OPEN_LOCAL with the system's reason in `lastFileError()`, the good upload gives ZELO_OK and an empty error, and the mid-file write fault still names the file at the start of the message. The stop tests are being moved to the same helper, and their worker-thread dance is folding into a `runAndStop` fixture method. I probably should check that no other test file defines its own `NameBuffer`, because a second definition would now clash with the one in the shared header.